The background jobs for encrypt, decrypt and delete do not report their outcomes in one consistent way. The engine posts some end notifications itself and returns bare integer codes. The decrypt job then turns every failure it does not recognise, including an output file it cannot write, into "not a container". The jobs also cannot be run against anything but the real file system. I want each job to report exactly one end notification that matches what actually happened. I also want the jobs to be driveable from tests, including cancellation from another thread and injected file faults.

Today the job procs are thin wrappers. EncryptJobProc calls EncryptFiles with a pointer to the target and throws the return value away, because the engine has already posted the end notification. DeletionJobProc does the same with DeleteEntries. DecryptJobProc is the only one that interprets a result, and it does so through magic numbers. -3 means wrong password. -2 means the older format, so it runs DecodeLegacyContainer with an integer overwrite mode and posts the paths it could not create. Any other negative becomes JN_NOT_CONTAINER, and anything else clears the list selection and posts JN_DECRYPTED. So an unwritable output file is reported as a bad container, and knowledge of what the codes mean is spread between the engine and this file.

The cause is that the engine mixes doing the work with telling the UI about it. My plan is for the engine calls to return a typed Result and take a context carrying the file system and the notification target. The job proc then decides the single end code, through one mapping per operation: EncryptEndCode, DecryptEndCode, DeleteEndCode and LegacyDecodeEndCode. I could keep the integers and just add more cases to the branch in DecryptJobProc, but that leaves encrypt and delete still posting from inside the engine. It also keeps the cancel and fault tests tied to whatever the engine chose to post. With a Result, the tests can compare values directly.

The older format stays a special case. When the result kind is kOlderFormat, I hand the job to a small helper that decodes the whole container with OverwriteMode::kAll and no question, as before. It posts the legacy end code and then, if any paths were not created, the newline-joined list under JN_NOT_CREATED. The job's selection is ignored on this path, as it is now. clearListSelection runs only when the result is ok, and it runs before the end code is posted, so the list is cleared by the time the UI reacts. For deletion, the removed count travels as the notification's value only on success, and otherwise it is 0. Posting the legacy end code from the job proc is new. I probably need to check that DecodeLegacyContainer no longer posts an end code of its own, or the UI would see two. Every proc still returns 1.

Everything that calls these procs has to build the context instead of passing a bare target. The job runner needs that change, and so do the existing tests, which get a helper that wraps the real file system and the recording target. The engine signatures change with it. EncryptFiles loses its target and trailing pointer, DecryptContainer takes the context first, DeleteEntries reports counts through an out parameter, and the legacy decoder collects not-created paths into a vector.

Tests should pin down a few behaviours. A successful encrypt still ends in JN_SUCCEEDED. A cancelled encrypt ends in JN_CANCELLED, removes its partial output and resets the cancel flag. A missing or foreign file yields exactly JN_NOT_CONTAINER and does not clear the selection. An older container goes through the legacy decoder even when a selection is given. Cancelling from another thread should stop each long operation cleanly. Under injected faults, each failure should be reported, ideally naming the file involved, and no temporary archive should be left behind.